For the free-text label types, the design screen still shows the sample-count list, even though one sample is printed per text line, whatever that list says. The memo also has no visible heading; it only has a spoken name. The screen should show, in the list's place, how many texts there are and so how many samples there will be. The memo should get a visible caption that also serves as its spoken name. Outside the memo's own Reset button, nothing can empty the memo today, and it should be possible to do so from elsewhere.

The controls struct holds a sampleCountList with its caption, and the free-text memo. The memo's accessible name is set as a bare string in LabelTextInputs. For a free-text type the list is misleading, because the frozen design's sampleCount comes from the texts. So I'm adding two fields to DesignControls. The first is a freeTextCaption label for the memo; retranslate captions it and reuses its text as the memo's accessible name, so the heading and the spoken name cannot drift apart. The second is a freeTextCountLine label. NumberingLists creates it at the list's position and, in showType, shows it in place of the list when traits.hasFreeTexts(). I could have disabled the list instead, but a disabled list still shows a number that is wrong. I'm also cleaning up the alias's line formatting.

The screen gets showFreeTextCount. It recomputes the count through freeze() on each designEdited, on showDesign and on retranslate, and only for free-text types. The screen also gets clearFreeTexts, which forwards to LabelTextInputs, where that method moves from private to public. Tests should pin down three things. Switching between a free-text type and another type swaps the list and the line. The line's count follows the memo's lines after an edit. The memo's accessible name equals the caption's text after retranslating.